UTF-8 checking and text-quoting helpers are scattered across the codebase. One lives in the platform layer, another in the signaling code, and there are private copies in logging and PEM handling. Callers should share one text facility so validation and quoting behave the same everywhere.

Today the daily log writer's prune loop skips any directory entry whose file name fails platform::is_valid_utf8 before matching it against the prefix and suffix. The same check comes from the platform header elsewhere, such as file reading and the CLI validator. Meanwhile the signaling connection declares its own strict is_valid_utf8, logging has a local utf8_lossy, and the TLS code has pem_quoted. I am pulling these into corvane/runtime/text.hpp under the corvane namespace. It makes sense to drop is_valid_utf8 from platform.hpp rather than keep it as a forwarder, because a single definition avoids the validators drifting apart.

In this file that means including text.hpp and calling the unqualified is_valid_utf8. It resolves from inside corvane::log, so the behaviour of prune should not change. The platform include probably stays because creation_time still relies on it. A test should check that non-UTF-8 names and non-matching names in the log directory are still never pruned.